The block-transfer protocol is moving to version 2: recipe tags now hash a namespace along with the recipe, and there is a new OPEN frame. The frame-decoder fuzz target must compile against the new hashing interface and must also exercise the OPEN decoder, so the new frame gets fuzz coverage.

Today the fuzz target picks one decoder with `pick % 6`: case 0 is hello, 1 and 2 are `velt_dec_ids` (with the lead byte when the pick is 2), 3 is the case that decodes a commit and then hashes the recipe, and the default branch covers the rest. `velt_recipe_hash` now takes a `velt_ns_t` first, so the old call no longer builds. Nothing in the target reaches the OPEN decoder yet. I give OPEN its own case by widening the switch to `% 7`. The with-lead test inside cases 1 and 2 repeats the modulus, so it has to become `pick % 7 == 2` too. Otherwise case 2 would quietly lose the lead path.

For the hash call I pass a default-constructed `velt_ns_t()`. The wire test describes the zero namespace as the plain one. The hash is only there to run the hashing code over decoded recipes, so drawing the namespace from the input would add nothing. The OPEN decoder should reject an empty payload, a non-zero u32 and trailing bytes. The wire tests cover the empty payload and the non-zero u32, not trailing bytes; the fuzz target only has to run every case without crashing.